In the lot tab, the alarm list beside the control charts ignores the channel picker. It lists every channel's alarms whatever channel is chosen, so a lot with a problem on one channel buries it among the others. The list should show only the chosen channel's alarms and refresh when the channel changes, with a way to see every channel's alarms at once when that is wanted. The chart, alarm and baseline behaviour of the lot tab also needs a test, so that choosing an alarm, zooming, moving between files and keeping a baseline stay reliable.

Today the channel combo in LotView is wired only to showTrend, and fillAlarms walks all of m_lot->Control().alarms without looking at m_channel. Switching the channel redraws the trend, but the tree keeps the same rows. I want the channel change to refill the alarms when a lot is open, then redraw the trend. fillAlarms should read the channel from m_channel->currentData() and skip alarms from other channels unless a new check box asks for all of them. Toggling that box refills too. The m_lot guard matters because the combo can change before any lot is loaded. Whether yield alarms, which have an empty channel, should show under every channel still needs a look when I write the filter.

Most of the work I expect to protect is in the test. TestLotTab has no coverage of the charts or alarms, so I am adding controlChartsAndAlarms. It needs a station's worth of files where exactly one value stands out. stationFile(index, margin) writes two fibers per file, named A and B plus the index. Each file is stamped 5 minutes after the one before, starting at 09:00. Channel 05 is set to -25 + margin and every other channel to -12.00. The other twenty-nine files carry margins of 13 dB with a small repeating jitter of ±0.1. File 25 is at 12.0, 1 dB low. That file is stamped 9 + 125/60 hours and 125 % 60 minutes, which is 11:05, and that is the text I expect in the alarm's first column.

The test injects the plan store with SetPlanStore. Its loader returns an empty ControlPlan and its saver appends to a local list. That keeps the test off disk and lets me see what would be saved. After the folder loads, the table must reach 30 rows. Under channel 01 the alarm tree must be empty. Under 05 it must hold exactly one item, reading "11:05", "05 margin mean" and "rule 1: one beyond 3 sigma". Checking 01 before 05 is what pins the filtering; without it the test would pass on the old code.

Clicking the item must drive currentItemChanged into alarmChosen. The trend's Selected() should become 25, the table's selected row should name f25.fib, and ReadoutOf(25) should start with the file name and "2018-05-17 11:05:00" and include "Margin mean, channel 05: 12.00 dB". Then a wheel event of two notches (angle delta 240) goes to the centre of trend->Plot(). The axis must become zoomed, with a span under 0.7 of the full 29 × 300 seconds. Home must unzoom, and Right must move the selection from 25 to 26. That shows the keys act from the chosen file and not from the start of the series.

Last, the test sets the baseline spin box to 5. The lot's Plan().baselineFiles and the last plan the store was given must both be 5. The control stage of chart index 1 must end its baseline at 5. I take chart 1 to be channel 05's margin mean with the yield at index 0, probably; if that ordering is wrong the index needs changing.

Along with this, the breaking files kept per chart and drawn on the trend are meant to mark where a rule holds, not only where an alarm was first raised. The level and limit labels at the right edge of the plot also need spreading apart when they would overlap. Neither is what this test asserts, so I keep its checks on the alarm list, the selection, the zoom and the baseline.